Several test files each hand-roll the same "poll until a condition holds or a deadline passes" loop. They sleep with usleep and compare against steady_clock. When the deadline is reached the loop just falls through without recording a failure, so a timeout shows up later as a confusing assertion, or not at all. I want one shared wait helper in the common test support header, used everywhere, so that a timeout fails the test at the point of the wait.

In the expiring-list tests, CleanerExpiresOldestUntilAFreshEntryOrTheMinimum polls lockedEntries on each list every 20ms until its count drops to the expected survivors or 30 seconds pass. DestroyedWhileTheCleanerDeletes polls Tracked::live every 5ms for up to 10 seconds. Neither loop reports anything if time runs out. The caching allocator pool test has the same loop with a 20-second bound, and other suites duplicate things like readFile and temp-dir setup. Since the stanza tests are already moving to a shared QORTestDir and qor_test_read_file in qortestdir.h, I'll put qor_test_wait_until in that header too. It takes a predicate and an optional timeout in seconds, and returns whether the predicate became true.

Each call site gets wrapped in EXPECT_TRUE, so a timeout shows as a failure right where the wait is. In the per-list loop, the lambda captures i by reference inside the for body; that is fine because it runs synchronously. The conditions flip to the "done" form: <= survivors, live < 300, idle() <= kMinimum. The destroyed-while-deleting case keeps its explicit 10 seconds. The others rely on the default, and I need to check that the default is generous enough, probably about 30 seconds, to match the longest old bound. The fixed usleep(1200000) that follows is a deliberate "one more cleaner round" pause, not a poll, so it stays.